When a clean finishes, a screen reader user hears the result as a separate notification, and focus moves to Done in the same moment. The two can cut each other off. The result, including each failed item with its reason, should be read once, together with Done.

Today the progress sheet announces the finished result as its own accessibility message. In the BannerBar test, that message is the fourth and last thing the reader is told. Focus also jumps to the doneButton at that moment, so the focus speech and the announcement fight over the same instant. The result text also leaves out the failures themselves. I want the words given as Done's accessible description, so the focus event carries them. That description should also list each failure as its item and its reason, for example "npm, in use".

This test then expects only three messages, and it reads the description from the doneButton on the current sheet, which is why it needs SheetHost.hpp. It should pin the exact text "Done. Freed 100 B · 1 deleted · 0 failed". It should still check that the later banner is not announced a second time. The CleanProgressView test should check that nothing is announced at the finish and that a Focus event lands on Done.